The coverage growth benchmark runs the caller-supplied callback variant up to a store of 10^5 states. At that size it takes longer than all the other benchmarks put together, so a full benchmark run is slow. Cap the callback variant at a size that still shows its trend. Explain the counters and the asymmetric limits in the header.

Right now both BM_CoverageGrowthBuiltin and BM_CoverageGrowthCallback are registered at 1000, 10000 and 100000, each with Iterations(1). For a store size N, the walk grows the store to N / 2 untimed and then times the walk until N states are stored. The callback variant's cost per observation grows with the store size. That makes the 10^5 case dominate: just growing its store takes longer than every other benchmark. I'm dropping Arg(100000) from the callback registration only. The 10^3 against 10^4 comparison already shows its growth. The built-in grids stay at 10^5, because their point is that the per-observation cost barely moves there. Shrinking both to 10^4 would lose that evidence.

Since the two variants now cover different ranges, the header comment needs to say why. I'll also document the counters: obs/s, ns/obs, and stored, which is the size N reached. Whether grow_to actually sets a counter named stored still needs a look. The other benchmark files are getting counter descriptions in the same style. There is no test for this, but the registrations should still run cleanly.